Every settings read goes through a reload of the defaults file, and the updater reads at every tick. Today each reload copies and compares the whole value table and then announces, even when the file has not changed. When nothing changed on disk, a reload should cost no more than one stat of the file. Real changes from other processes must still be picked up and announced.

Right now `UserDefaults::reload()` copies `m_values` into `before` on every call, runs `reloadIfChangedOnDisk()`, retries `save()` if `m_saveFailing`, and compares the whole table to decide its result. `Settings::refresh()` ignores that result: it always calls `announce(true)` and re-checks the file watcher. The stamp check in `reloadIfChangedOnDisk()` already knows whether the file was read again, so I make it return that. `reload()` then only needs the snapshot-and-compare in the failing-save branch. A retried write there probably reads values another process wrote in the meantime, so that branch must still report them.

The result now means "read anew" rather than "a value changed". A rewritten file with equal values returns true. That costs only an announce, which compares against what listeners last heard, and a re-check of the watch, so it is harmless. I update the header comment to match. In `Settings`, `refresh()` announces and re-adds the watch only when `reload()` returns true. I move the watch re-adding into its own `watchFile()` helper. `write()` also calls it, because every write replaces the file and drops the old watch. The retry bookkeeping still runs on every refresh.

Separately, in `readKeyring()` I announce before `setKeyringState(Keyring::Ready)`, so the token is in place before anyone reacts to the ready state.

Tests should pin down several cases:
- `reload()` returns false for an untouched file.
- It returns true after another process writes.
- A failing save whose retry picks up foreign values returns true.
- `refresh()` stays silent when nothing changed.
- The watch survives a write.